Every SDK export currently walks the dynamic loader's list after it returns, and that walk takes the loader's lock. Hosts call some exports once per record or picture, such as InputStreamData and the frame-stamp queries. Those per-record calls should not touch the loader at all. Only the exports that can load libraries should still check for new ones, so the exit handler gets re-registered whenever it needs to be.

Today Guarded calls ArmExitHook after every successful body. ArmExitHook arms the thread-local sentinel. It then runs dl_iterate_phdr to count loaded objects and, when the count moved, registers EndPortsAtExit again with std::atexit. That loader walk holds the loader's lock on every call, including the hot per-record exports. It also means atexit registrations pile up for as long as a host keeps loading libraries.

I will split the hook in two. ArmExitSentinel only sets the sentinel and stays in Guarded. ArmExitHandler arms the sentinel and then does the loader check. A GuardedLoading wrapper runs the body and then ArmExitHandler, and InitSDK, SetRenderMode, OpenFile, OpenStream and Play use it, since those are the exports that load decoders, the GL driver or the renderer plug-in. A thrown body skips the handler check, as it skipped the arm before. I will also cap registrations at 64 so a host that loads libraries endlessly cannot grow atexit's table without bound. A test should interpose dl_iterate_phdr to count calls. It should expect at least one walk during InitSDK and zero across a loop of InputStreamData and frame queries on attached ports.